The history export treats any file system mounted under /media or /run/media as a removable medium. On machines with an internal data disc mounted there, exports land on that disc instead of the operator's stick. A portable USB disc that does not report itself removable is not recognised at all. The decision should depend only on what the system says about the disc, not on where it is mounted. The history viewer should also show the operator which folders an export can go to. The operator should be able to pick another of them, or a new folder, and have that folder remembered.

Today a private helper in the export code takes the device name that QStorageInfo reports. It resolves the name through /sys/class/block, steps up to the parent disc when the entry has a partition file, and reads the disc's removable flag. mountedVolumes() then ORs that result with a check of whether the mount point starts with /media/ or /run/media/. That mount-point shortcut is the bug. An internal disc that the desktop mounts under /media becomes "removable", and chooseExportFolder() picks it first. The kernel flag alone would also miss USB enclosures and portable discs that report removable as 0.

I will make removableDevice() public, taking the device as a QString and a sysfs root that defaults to "/sys". Passing a root lets a test build its own small sysfs. I will drop /sys/class/block and work from <root>/block instead. If <root>/block/<name> exists, it is the disc. Otherwise I scan the disc folders for one holding <name>/partition. That is how the kernel lays partitions out under the disc, and a test can reproduce it with a few folders and one symlink per disc. The disc counts if its removable flag reads 1. Otherwise I take the canonical path of its /block entry and check whether it sits under a "/usb" segment, which is the same hint the desktop disk service uses. I strip the canonicalised sysRoot prefix before that check, so a temporary test folder whose path happens to contain "usb" cannot fool it. mountedVolumes() takes the same root and uses only removableDevice(), with no mount-point fallback.

Several edge cases need handling. Devices that do not start with /dev/, such as tmpfs, network shares, overlays and the empty string, are never removable. A link such as /dev/disk/by-label/STICK should resolve to the real node. If canonicalising fails because the node does not exist, as with test names, I keep the given path and just take its last segment. An unknown name like sdz1 finds no disc and is not removable. An optical drive with no partitions is its own disc and relies on its flag.

For the viewer I need the whole list, not just the first pick. exportFolders() returns the ready, writable removable volumes in mount order, then the remembered folder if it still exists. chooseExportFolder() becomes the first entry of that list, or nothing when the list is empty, so its behaviour stays as documented. The viewer gets a combo box offering these folders plus an entry that asks for another folder. Asking stores the answer in radio.ini and uses it from then on. Cancelling leaves the current choice alone. The header comments need rewriting to say that the mount point plays no part, and to describe the viewer's choice.

In this test file, I build a fake sysfs with an internal SATA disc with two partitions, a USB stick flagged removable, a USB disc flagged 0, an NVMe disc, and a virtual sr0. Each /block entry is a symlink into a devices tree that mirrors real PCI and USB paths. A table of device strings then pins the expected answers, including the internal disc's partition that would sit under /media. With an empty sysfs, every mounted volume must come out non-removable, which shows the mount location no longer counts.

For exportFolders I check three cases. With several volumes, the root and internal discs and the read-only stick are left out, and the two writable sticks come first in order, followed by the remembered folder. With no sticks, only the remembered folder is returned. A remembered folder that no longer exists yields an empty list. The viewer test covers the combo's items and the "another folder" flow.